Loading a line of log data from a CSV file is slower than it should be for wide mappings. Every mapped column repeats the same row bounds check and line lookup before its cell is read, even though all of them come from one row. Reading a line should find the row once and take all its mapped cells from it. Results must stay exactly as now: missing cells empty, stop-column handling, and errors for unmapped columns.

Right now TFileLoader::LoadFileData walks aColumns.read and calls FetchLogCell for each entry. In the CSV loader that goes through Cell(), which checks ARow against RowCount(), indexes FLines, then checks the column against cellCount. The row part repeats for every column. The loop also rechecks aId < 1 and BadColumn on every step. My plan is a virtual hook on TFileLoader that fetches a batch of reads for one row. By default it still calls FetchLogCell one by one, so other loaders keep working. The CSV loader overrides it to resolve the LineSpan once and take each column from it through a shared helper. FetchLogCell uses that helper as well. Cell stays for CellText and moves inline next to the helper. I prefer a hook over making the generic loop CSV-aware, because only the loader knows its layout.

The behaviour has to match exactly. aId < 1 is tested once up front, so the override only has to handle a row past the end. There it uses an empty LineSpan, which clears every cell. To avoid per-step BadColumn checks, TLogColumns::of records firstBad. Only reads before firstBad are fetched. Stop columns are checked in order within that range, so an empty stop cell still returns lrEndOfData before a later bad column gives lrError. Either way, the remaining cells are cleared. An empty read list returns lrOk early. Tests should cover ragged rows, a row past the end, an empty stop cell before a bad column, and a bad column first.